Several layer walks each keep their own copy of the same logic. They gather the text that numeric fields actually hold in the source, then prefer that text over the number read from a record. The copies differ in shape: per field name, per column index, or a single map. This needs to live in one shared place so every walk judges stored text the same way.

Today LayerWalk holds a map from field name to a map from record number to text. It fills that map from gis::NonNumericValues for each numeric field. In Number it reads record.Text(field) and overrides it with the held text when one exists for that field and record. JbntWalk, GdhbWalk, LayerPass and HouseWalk repeat the same idea with small variations, some reading by column index rather than by name. I am moving this into a gis class next to NonNumericValues. Watch gathers a field's texts, and Text returns the held text or falls back to the record. An optional index is there for the callers that read by position.

Here the walk reads by name, so it calls Text(record, field) without an index. Watch still raises GisError as before, so the existing catch that logs via LogFailure keeps working. A field that was never watched or failed to load falls back to record.Text. That matches the old map miss. A test should check that held text wins over the read value, that other records fall back to it, and that the empty-text path still returns 0.